Two tests in the regular-beam calculation suite, the one that checks a sagging support against its bottom bars and the one that steps a tip load across the sagging switch, each build the same scenario by hand. That scenario is a five-metre timber frame with a 1.5 m right overhang, a free left end, q1 of 3.0 and an added bottom reinforcement layer. Only the overhang tip load differs between runs. The copies can drift apart without anyone noticing, and adding more cases around this beam means copying it again. The scenario should be defined once and shared, with the expected values unchanged.

Right now ASaggingSupportIsCheckedOnItsBottomBars and ATipLoadSteppedAcrossTheSaggingSwitchNeverRaisesTheBending each build their own EntradaPortico from prueba::PorticoMaderaCincoMetros(2, 0, 30, 39.3, 3e6). Each then sets cotas[5] to 1.5 and vano to 1. Each takes VigaRegCortante(), sets q1 to 3.0, makes the left end kExtremoLibre, and puts {3, 16, true} in kInfRefuerzo. Inside its loop, each sets p.P_vuelo_der and calls prueba::ConPortico with VigaRegPlanta(). The first test also passes a ResultadoPortico so it can assert that the frame solved with error 0. The second passes nothing. The two setups are identical line for line. The second test's comment already treats the beam as the first test's beam, which is exactly the kind of link a copy can quietly break.

The only real variable is the tip load, plus whether the caller wants the frame result back. So I'll add a file-local helper that takes P and an optional ResultadoPortico pointer defaulting to nullptr. It builds the frame and the beam, sets P_vuelo_der, and returns the EntradaVigaReg from ConPortico. I'll place it just above the first test, under the comment that describes this beam. I considered building the frame and beam once and passing them in, leaving only the P assignment to the callers. That would still leave the mutation in every loop, and it would split the beam's definition across the helper and the call site. Taking P directly keeps the whole scenario in one place. The nullptr default matches how the second test calls ConPortico today, so its behaviour should not change. I'll name the helper VigaRegTrasVoladizo, in line with the other VigaReg* fixtures.

One ordering detail matters. The first test rebuilds the input for every case, so the helper must hand back a fresh value on each call, and it does, because it returns by value. Nothing carries over between iterations. Before, the only thing carried over was p with P_vuelo_der overwritten each time, which made no difference, so this is equivalent. The second test also feeds the helper's result straight into Calc_viga_reg, which is fine because the value is only read.

Nothing outside these two tests should need to change. ConPortico, VigaRegPlanta and VigaRegCortante are used exactly as before. The helper is a plain free function in the test file, probably in the same scope as the other fixtures. I'll check that it doesn't collide with any existing name and doesn't need a static or anonymous-namespace wrapper to match how neighbouring helpers are declared.

The tests themselves should pin down what they already do. The first keeps checking, for P of 30 and 45, the expected Md, the coefficient, and the falla and cuelga flags, and it still asserts the frame error is 0 through the pointer. The second keeps checking the analytic MomPosDer formula across its ladder of loads, and that bending never rises as P steps past the switch near 14.64. All numbers and tolerances stay exactly as they are. If any expectation moves, the helper has not reproduced the old setup.